Our test helpers (LoopbackServer, Reply, StartProcess and the rest) live in a namespace called `testing` inside `torvessa`, the same name googletest uses. Inside `torvessa`, a bare `testing::` never means googletest. Give the helpers a name that cannot be confused with it.

Today the test files and tools refer to the helpers through `torvessa::testing`. Inside `namespace torvessa` they write `using testing::LoopbackServer` and call `testing::RepeatPattern`, `testing::ChunkedBody` and the like. Fixtures in the same scope have to say `::testing::Test` to reach googletest, because an unqualified `testing` resolves to ours first. It works, but every reader has to ask which `testing` is meant. Any googletest name written without the leading `::` fails to resolve or picks the wrong entity. I rename the namespace to `test_support` rather than adding aliases or more `::` prefixes, because only the rename removes the clash itself.

The namespace declaration in the helper header, and probably its source, has to change along with every user. That covers the tests, the standalone tools that spell out `torvessa::testing::` in full, and the forked child in the service launcher. The `::testing::Test` bases stay as they are. This is a pure rename, so nothing new needs testing. The check is that every test target and tool still builds and the suite passes unchanged. A search for any leftover `torvessa::testing` or bare `testing::` that means our helpers should come up empty.